When the data folder is locked by another program, kestrin-cli gives up after a fixed wait, with no way to tune it. Users want a --lock-timeout switch, taking whole seconds from 0 to 3600. That lets scripts fail at once or wait longer. An invalid value must be reported clearly and not mistaken for a command argument.

The CLI entry point handles configuration errors with exit code 1 and then builds the command list. CommandArguments drops the datadir/docsdir/filesdir switches before commands see their arguments. Nothing lets the user choose how long CliSession waits for the folder lock. I want the value read once in main, right after configuration loads, using findSwitchValue on QCoreApplication::arguments(). It goes through LockTimeoutMs, which turns seconds into milliseconds and throws KError outside 0–3600. The result goes to CliSession::setLockTimeout, so every session the commands open probably picks it up without each command parsing it.

A bad value gets exit code 2, which keeps it apart from configuration failures (1). CommandArguments must also consume the switch through matchSwitch, or "--lock-timeout 5" would reach the command as stray arguments. Tests should cover 0 and 3600 being accepted, -1, 3601 and non-numeric text giving exit 2, and the switch not showing up among command arguments.